ConvertSound's packing loop is slower than it needs to be. Every output byte does two table lookups, two halvings, a shift and an OR, and this runs over whole sound buffers. I want the conversion to be cheaper per byte while producing exactly the same packed bytes and length as it does today, including for edge values.

Today, for each output byte j, the loop reads input bytes 4j to 4j+3. It halves each pair with Halve, maps each half through levels, and then shifts the first level into the upper nibble and ORs in the second. My plan is to fold the halving and the shift into two precomputed 511-entry tables indexed by the raw sum of a pair. The largest sum is 255 + 255 = 510, so 511 entries cover every case. The low table holds levels[sum >> 1] and the high table holds the same value already shifted left by 4. The loop body then becomes two lookups and an OR.

This only matches the current output if Halve(a, b) equals (a + b) >> 1 for every byte pair. That is probably true, but I still need to check Halve, including how it rounds odd sums. If it does anything else, the tables have to be built from Halve itself. The in-place safety argument does not change, because byte j is written only after its four inputs are read. Building the tables adds a small fixed cost, which matters little next to a full buffer. A test should compare the new output to the old Halve and levels formula for all 65536 pairs in both nibble positions. It should also check short buffers against PackedLength.